Kit buttons and switches show a focus ring whenever they hold focus, including just after a mouse click, where it looks like stray clutter. The ring should appear only when focus arrives from the keyboard (Tab, Backtab or a shortcut) and vanish on a click or when focus leaves, so keyboard users still see where they are.

Today KitSwitch draws its ring on `hasFocus()` alone, so a click that focuses it rings it just as a Tab does. KitButton's ring probably comes from a style sheet focus rule, and a style sheet cannot tell how focus arrived. I will track a per-widget flag. It is set in `focusInEvent` from the event's reason, where only tab, backtab and shortcut count. It is cleared in `focusOutEvent`, and also in `mousePressEvent` before the base handler runs, because clicking a widget that already has focus sends no new focus-in. I will put the reason check in one free function declared next to KitButton so the switch can reuse it.

For the button, the flag drives a "focusRing" dynamic property that the style sheet's ring rule reads. It is initialised to "false" in the constructor. I will change it only when the value actually differs, since setting it makes the style get re-applied. The switch gates its painting on the flag and calls `update()`. Both widgets expose `focusRingShown()` for tests. The style sheet rule itself still needs a look so that it keys on the property. A test should click the first button and expect no ring. It should then Tab to the second button and expect the ring and the property set to "true". Tabbing on to the switch should clear both on the button and ring the switch. Clicking either widget afterwards should leave neither ringed.